Every dice frame is drawn whole and swapped in full, even though during a roll only the small area around the five dice changes and the rest of the slab stays the same. On drivers that can show part of the back buffer, frames should be redrawn and shown only where the dice are or were. The picture must stay pixel-identical to a whole frame. The benchmark should report how often this happens and allow forcing whole frames for comparison.

Today renderNow() calls drawFrame() and then swapBuffers() on every tick, so each frame redraws and presents the whole window. I want this window to keep track of whether its context can show a sub-rectangle of the back buffer. That is decided once, the first time a context is current, and reset whenever a context is taken over or created. I also need the dice rectangle of the frame the back buffer currently holds, together with its size. In a new present() step I redraw only the union of the old and new dice rectangles, through the renderer's area draw, and show just that part. When there is no usable back frame, when the size has changed, or when renderArea() refuses, I draw the whole frame and show all of it.

The back-buffer frame stops matching the screen after a grabFramebuffer() draw and after an expose, so both of those clear it. A static switch lets the bench force whole frames, and a counter of partial frames lets the bench report the share. A test should compare what the X server shows against a whole frame, while dice spin, after a held die shrinks, and after a whole frame drawn in between.